The sampling code rounds each x to five decimals with its own helper, RoundToFiveDecimals. The helper has a hand-argued fast path, and it is meant to match exactly what writing the value with "%0.05f" and reading it back gives. That is a second implementation of an existing behaviour. It is exposed in the public header, and it needs a heavy randomized test only to show that it still agrees. I want sampling to get the same written-and-read-back result from the shared rounding the rest of the code uses, and this bespoke helper retired, with sampling behaviour unchanged.

RoundToFiveDecimals handles magnitudes below 1e8 on a fast path. It scales by kProgressScale, splits the result into whole and fraction, and picks the digit count when the fraction is more than 1e-6 from a half. It returns a plain 0.0 when the digits come out zero, because "-0,00000" is written without its sign. Everything else, including values near a half and large values, falls back to StrToFloat(FormatFixed(x, 5)). PlanSampling uses it to turn the step into the grid advance, and SampleFormula uses it for each next x. Its correctness rests on an error-bound argument in a comment and on a randomized test of 200012 values (50000 iterations of four, plus twelve fixed ones) that compares it, sign bit included, with the format-and-parse result.

Keeping the fast path would save a format and a parse per step. However, every sample probably also evaluates the formula, so that saving is likely small. In exchange, there is a proof to maintain and a test that only samples the input space. I'll call the general round-trip helper RoundTripFixed with a decimal count instead. I'll name the five as a constant, kDecimals, next to kProgressScale, which progressUnits still uses. I still need to confirm that RoundTripFixed takes a long double and does exactly FormatFixed followed by StrToFloat. If it does, halves-to-even, the unsigned zero and huge magnitudes all follow the written text by construction.

Since nothing else should depend on RoundToFiveDecimals, I'll drop its declaration from the header. I'll also remove its randomized test and the <random> include that only that test needed. The SampleFormula and PlanSampling tests remain the check that the step advance and the loop end are unchanged. Any test of the rounding itself belongs with the shared helper, and whether that helper has one still needs a look.